When the pen comes into range or leaves with the eraser end, the reader treats it as the pen being turned over. The client then sees a spurious leave and return, and the reader stalls for the flip pauses. A device that reports flips very quickly also makes the reader pause on every one, so it falls behind the reports. Only a real change of end while the pen stays in range should count as a flip. Flips that come faster than a pen can plausibly be turned should still reach the client, but without holding up the reader.

Today OnReportReceived counts a flip whenever the eraser bit differs between lastStatusByte_ and the new status byte. It does not check whether either report is in range. So an eraser entering from a zero status, or leaving to a zero status, goes down the flip path. On that path the buttons are stripped and the report is processed. The lock is released for kFlipLeaveMs, an all-zero out-of-range record is processed, the lock is released again for kFlipReturnMs, and then the report is processed once more. To fix this, I require both the new and the previous status byte to be nonzero before comparing the eraser bit. The flip sequence moves into its own ProcessFlip, and the unlock, sleep and relock step goes into a helper, because it is now needed twice and under a condition.

For fast flips I keep the leave, out-of-range and return passes, so the client still sees the change of end, and I drop only the sleeps. A pause happens if no flip has paused before, or if the tick count minus the end of the last pause is at least kFlipPauseSpacingMs. The unsigned subtraction copes with the tick count wrapping around. flipPaused_ ensures the first flip always pauses, rather than being compared against a zero tick. The end time is recorded after the return sleep. The header also declares ProcessOutOfRange, and the pointer injector replaces ReleaseOnLeave with ReleaseHeld, so the out-of-range branch of ProcessReport needs a look. Tests should pin down several cases. Entering and leaving with the eraser give no flip and no sleep. A tip-to-eraser change while in range gives the leave and return with both sleeps and the lock released. A second flip within the spacing gives the same passes with no sleeps, and pauses return once the spacing has elapsed.